The integrator emulator service writes a line to its terminal for each request it handles, and the emulated device keeps a log that ExtrairLogs returns. Neither should ever show an activation code. That covers the code used to activate, the emergency code, a new code being set, and codes that were wrong. Today there is no guarantee of this, and a code can end up printed or logged next to the results. I want the console and the device log to show what happened and the result codes, with no code text in either.

The service handles one request per run when started with `--uma-vez`. It reads an XML file from `Input`, answers into `Output`, and prints to its terminal as it goes. The emulated device also keeps a log of its own, and ExtrairLogs hands that log back base64-encoded in the fifth return field. I still need to check exactly what the console lines and the log entries contain. Probably they format the request or its parameters, and for AtivarSAT, BloquearSAT or TrocarCodigoDeAtivacao the parameters include `codigoDeAtivacao`, `novoCodigo` and `confNovoCodigo` as plain text.

The cause is probably that the code writing these lines does not tell a code apart from any other field. I don't want to fix this by masking values after the text is built, for example by searching the line for the current code and blanking it. That only catches the code the device already knows. A wrong code, or the emergency code taken from the environment, would still get through. So the console and log writers should be built from the outcome: the method name, the result code and a phrase such as the one for a change made with the emergency code. They should never start from the request's parameter values. I still need to find every place where those lines and entries are written and change each one.

The emergency case needs care. The log has to keep saying that the code was changed with the emergency code, "Código de ativação alterado com o código de emergência", without printing that code. Wrong-code attempts still need to show up as results, 16001 for blocking and 18002 for the failed change, so an operator can see that something was refused.

For the test, I'll run the real service binary once per request, so the answers arrive in a fixed order and each one can be read back from `Output` by name. The emergency code reaches the service through the variable named by `mfe_emu::kEmergencyCodeVariable`. I'll merge the process channels so that stderr is checked as well as stdout.

The sequence goes like this. Activate with one code and expect 04000. Try to block with a wrong code and expect 16001. Try to change with the wrong code and expect 18002. Change with the emergency code to a new one and expect 18000. Then extract the logs with the new code and expect 15000. The last step also proves the change really took effect.

Each of the four codes is a distinct string that cannot overlap a result code, so a plain `contains` check is meaningful. The test then pins down four things. Every result code appears in the accumulated console output. The decoded log contains the emergency-change phrase. None of the four codes appears in the console. None of them appears in the log either. On failure, printing the console when a result is missing, and the code that leaked when one appears, makes it easy to see what went wrong.